The source is no longer consistently formatted. Some trailing comments are misaligned, some comment blocks wrap well short of the line limit, and statements and include lists are broken up in ways the project's formatter would not produce. Running the formatter now rewrites unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `TextConversion` flags are out of line. `Same` and `FromUtf16` have their comments in one column, while `Transliterated` and `StrictFailed`, which have longer declarations, push theirs further right. The comment above `ConvertText` also wraps unevenly: one line runs long and the next ones are short. The cause looks like earlier hand edits that were never put back through the formatter. The other files show the same pattern: enum comments, wrapped conditions, printf calls, lambdas, and include order that no longer match what the formatter produces at the project's column limit.

I'll run the formatter over every affected file and leave its output as it is. I won't hand-align anything, because the formatter would only change it again. All the edits are whitespace, line breaks, or include reordering, so the code compiles the same way. The reordered includes probably don't depend on order, but I'll check that the build still succeeds. No test needs to change. The real check is that running the formatter a second time produces no further changes.